In the statistics query dialog, on a short view the date or time picker covers the dialog and its 确定/取消 buttons. The whole picker should fit while the buttons stay reachable. Escape should cancel and Return confirm, except while a query is running under the overlay.

Today showDatePicker places the picker at the larger of pickerY and the dialog's bottom plus 3. Its height is whatever room is left, up to pickerHeight. When that is below minimumPickerHeight, the picker jumps to the bottom of the view, over the dialog and its buttons. The cause is that only the picker ever moves. Instead, I want the dialog to move up when the picker needs room, and return to a remembered m_dialogHome when no picker needs it. To do that I have to keep hold of the show animation in m_showAnimation. Otherwise it could still be moving the dialog while I reposition it. I will split placement and presetting from the field's text into placeDatePicker and presetDatePicker.

For the keys I will install DialogKeys on the container with the OK and cancel buttons. It will be disabled while m_HUD is showing. Replacing a picker destroys it, and it may hold focus. So keepKeysInDialog has to move focus back into the dialog first. Tests should pin down three things: on a short view the buttons are not covered, the dialog returns to its home position, and Escape and Return do nothing while the HUD shows.